The device link writes fixed wording into the log when no tracker is found or the one found cannot be opened, including advice that names the command-line tool. The hint text should suit whoever reads the log, the window's user or the command line's, so each owner must be able to supply its own wording.

Today DeviceLink::OpenDevice logs a hard-coded kNotFoundHint when no tracker is found, and it maps the open failure to text through openFailureHint (udev rule, close the other program, replug). Those words suit one audience only, yet the link serves both front ends. I'll have the owner pass the four hints to the constructor and default them to empty. Because an empty hint logs no line, existing callers that pass nothing lose the hint instead of getting words that do not fit them. The not-found and found lines stay in the link, and I'll share the found line as a constant.

In this operation test fixture, the link is currently built from the simulator alone and the expected hint repeats the CLI wording. I'll construct it with an OpenHints holding a short notFound hint and the other three empty, and point kNotFoundHint at that string, so the test checks that the supplied text is what gets logged. The DeviceLink tests should give a distinct hint for each failure, so they show that each reason picks its own hint.